Today a scan entry records only the upper-cased Dll as the report shows it. The original text as stored in the registry is lost. Callers need that stored form, for example to display or compare the exact value before a repair changed it, without guessing its original casing.

ScanEntry holds subkey, name, key and dll. The dll field is filled after ExamineDriver upper-cases the queried text for IsFaulty, so the registry's own casing never reaches the caller. The simplest approach is to let QueryText write the raw text into a second field as it reads it. That way the stored form is captured before ToUpper touches it. I don't want to reconstruct it from the upper-cased copy, which can't be done, or query the value a second time, which costs a registry read and could race the repair write. The new field is stored_dll, kept next to dll with a matching comment. QueryText probably needs an optional out pointer, and it gets null when entry is null. Its other callers still need a look.

While I'm in ExamineDriver, the local REPAIRED_DLL constant gives way to a shared SCAN_REPAIRED_DLL. REPAIRED_DLL_BYTES is then derived from it, still statically asserted to be 22 bytes. That shared constant probably gets declared in this header too. Tests should pin down that stored_dll keeps the mixed-case text and dll is upper-cased. Both should stay empty when the query fails. After a repair, stored_dll should still show the pre-repair value.